If the program is closed from the tray while the firmware update check is still waiting for the update service, the wait now ends at once. CheckFirmwareUpdate then still pops up message 45 on a program that is shutting down. A quit during the query should end the check with no further message.

In CheckFirmwareUpdate, WebPost1.Execute() serves the GUI thread's messages while it waits. When it returns false, the code shows message 45 with ShowMessageBox, clears the busy state and returns. The web component now stops its wait as soon as the program quits, and it shows no box of its own then. That makes false ambiguous: a real failure, or the user closing the window. Today both lead to message 45, so a user who quits sees a stray box after choosing to leave.

The fix is to check at the failure branch whether the application has been told to terminate, and to return silently if so. That needs the vcl Application header. I guard against a null Application so a missing application object still reaches the message. I also skip SetBusyState(false), since the program is ending anyway; that still needs a look for any teardown that expects it.

A test should start a query against a server that accepts the request and never answers, with no time-out, then quit once the request has arrived. It should pin down that Run returns, that the application reports Terminated, that no dialog is shown, that Response stays empty, and that exactly one query was sent.